Printing a form with a barcode leaves a scratch picture named "tempfile.jpg" in the user's documents folder. It is never cleaned up, and every job writes it at the same fixed place. The barcode pictures should instead go to a temporary folder that belongs to the running print job, is readable only by the user, and disappears when the job ends. If that folder cannot be made, the user should get one clear reason in Polish per job, not one message per copy.

Today `KodKreskowyDoJPG` builds its path as `gKatalogDokumentow` plus "tempfile.jpg" and writes the cached JPEG bytes there with a plain `QFile`. The picture stays in the documents folder after the job. On failure the message names that path plus Qt's `errorString()`. `ZbiorBledowKodu` already scopes a job: it keeps only the first failure and shows it once when it goes out of scope. That scope is the natural owner of the folder.

I give `ZbiorBledowKodu` a `std::unique_ptr<QTemporaryDir>` that is created lazily through `Folder(QString &powod)`. A job that never draws a barcode then makes no folder. The destructor drops the folder before it shows any message. When no job is active, a static folder for the program's run serves instead. I keep the file name "tempfile.jpg" inside the folder so that callers change nothing. There is one trap in the folder maker: if TMPDIR points to a missing folder, `QDir::tempPath()` comes back empty, and a template built from it would land at the root. So I check that it is a real directory first, and otherwise report the TMPDIR value with an ENOENT cause from `platform::writeErrorCause`. The JPEG cache is static across calls, so the write step probably has to run again even on a cache hit, because the previous job's folder is gone by then.

The test should pin several things. The picture's name is tempfile.jpg and it is not under `gKatalogDokumentow`. The folder has mode 0700 and the file 0600. The folder no longer exists after the job, and the documents folder stays empty. A later call outside a job still works. When TMPDIR is missing, the exact Polish reason goes to `blad`, nothing is shown during the job, and exactly that text is shown once at its end.